Loading a long program into the listing view is far too slow. Every line's number goes into the margin up front, one line at a time, and the syntax styling goes to the control in many small pieces. On a program with a great many lines this means millions of calls into the editor control before anything appears. Opening such a program should feel quick. Line numbers must still show correctly, with their thin-space grouping and the plain, current or stopped style, on whatever lines the user scrolls or resizes into view.

Today `listing_program` clears the margin text and then calls `margin_of` for every line from 0 to `total`, all inside `Freeze`/`Thaw`. For each line, `margin_of` formats the digits with thin spaces, builds a `wxString` from UTF-8 and calls `MarginSetText`. It then builds a second `wxString` of `k` copies of the style character and calls `MarginSetStyles`. So each line costs two string conversions and two messages, and Scintilla probably sends a notification and redraws for every one of them. `lst_apply` has the same kind of cost: it walks the style bytes and calls `SetStyling` once per run of equal style, which on a long program adds up to millions of messages. Freezing the window does not save the per-message work.

Styling is the easy part. The lexer already fills a complete byte buffer, so `SetStyleBytes` can pass it over in a single call. That call takes a non-const `char*`, so `lst_apply` has to take `char *st`. The caller's buffer is probably a `std::vector<char>`, which would be fine, but I still need to check the call site.

For numbering, I only want to set numbers for lines that can actually be seen. I'll give `Lst` a `std::vector<bool> numbered`, sized to `total` and cleared in `listing_program`. `margin_of` sets the flag for any line inside that range, which also covers its other callers such as the current-line code. A new `lst_number_view` then fills in every unnumbered line in a band around the viewport. With `k` as `LinesOnScreen()` (at least 1), the band runs from `k` lines above the first visible line to `2k+1` lines past it, clamped to `[0, total)`. Having the spare page on each side means a short scroll usually finds its numbers already in place. I'll call it from `wxEVT_STC_UPDATEUI`, which fires before the paint and after a scroll. On `wxEVT_SIZE` I'll call it through `CallAfter`, because the control probably has not recomputed `LinesOnScreen` yet while the size event is still being handled. Both handlers skip the event. `listing_program` also calls it directly after `SetFirstVisibleLine(0)`, so the first screen gets its numbers right away. `lst_number_view` is defined below `listing_create`, so it needs a forward declaration.

Since `margin_of` now runs far less often, it's also a good time to make it cheaper. Sending `SCI_MARGINSETTEXT` (2530) with the UTF-8 buffer as is skips the `wxString` round trip. Sending `SCI_MARGINSETSTYLE` (2532) sets a single style for the whole margin line, so I no longer need a per-byte style string. The style choice stays as it is: 42 when the line is current and stopped, 41 when it is current, 40 otherwise.

I looked at the edge cases. The `numbered` vector is empty before any program is loaded, and `margin_of` only writes a flag when `line` is below its size, so a call on such a line still sets the text without writing out of bounds. `r.line` becomes 0 before the margin is cleared and `numbered` is reset, so the old stopped line gets number style 40 when it is next drawn. A program shorter than one screen just numbers every line.

The tests have to follow the new behaviour. Anything that reads margin text or style on a distant line now has to scroll there first with `SetFirstVisibleLine` and let events settle. The checks should use `MarginGetStyle` and expect 40, 41 or 42 instead of a style string. I also want a test that, after a new program loads, line 90 reads "90" and has plain style once it is scrolled into view. The thin-space cases at 999, 1000 and 12345 should still pass once each line is on screen.